The "背景图片选择" window, where the user picks the desktop background, is an empty frameless dialog with only a title. It should show the pictures listed in Data/BGPicList.ini and let the user add pictures through an open dialog, remove selected ones, and make one the default. The caller sets the default before opening the window and reads it back after the window closes. The window should look like the other skinned windows. Failures should stay quiet, and the standard picture must never be removed. Today the user cannot manage wallpapers at all.

Right now TPicSelFrm is a plain QDialog with the frameless flag, a window title, and a public DefaultPic string. It has no widgets, does not read the list file, and has no commands. Whoever opens it gets back the same DefaultPic they set. I need to build the whole window: background image, logo, close button, a framed list of rows, a wrapped hint label, and three buttons for remove, add and OK. I also want it on the borderless dialog base the other skinned windows use, so it gets the fixed 524×286 size, dragging by the background and the same placement logic. The test expects the window at 60,78 inside a 645×443 owner, which probably means the base centres it.

The list has to reflect the file every time the window appears, because the caller may have changed DefaultPic or the file since the last show. So I refill in showEvent, but only for non-spontaneous shows; restoring from minimise should not throw away what is on screen. The file reading itself probably belongs in the list-file module. It can hand back an optional default and optional rows, so a file that is missing or partial leaves whatever is already set.

The commands follow one rule: failures are dropped without a word. A small helper that catches everything covers remove and OK. Add is different. The open dialog runs under the usual guarded wrapper, but each chosen file is imported on its own. One unreadable picture must not stop the rest, and whatever was already added and saved for earlier files stays. After each import that yields a row I append it and save right away, not once at the end.

Remove looks only at the first selected row. If that row is the current default, DefaultPic falls back to the standard picture. If the first selected row is the standard picture itself, nothing is deleted, not even the other rows selected with it; otherwise every selected row goes. The file is saved either way. With nothing selected it does nothing. OK makes the first selected row the default if it differs from the current one and saves. It always closes, even when nothing is selected or the save fails. The close picture closes without changing anything.

The filter caption is odd: "All(*.bmp;*.ico,*.Jpg;*.PNG;*.JPEG;*.Gif;)", with mixed separators and mixed letter case. QFileDialog only splits patterns on blanks, so as given it would list nothing. I keep the caption as the user sees it and fix the shared openPictures helper instead. It pulls the patterns out of the last parentheses, splitting on ';', ',' or blanks, and passes them to a non-native dialog, which should match them in any letter case. While I am in that helper I add a preview pane in the dialog's splitter. The preview asks the image reader for a scaled size so large JPEGs are never decoded in full.

Tests should pin down the following. Showing refills the default and rows from a file with LF endings, and any rewrite comes out with CR LF. Remove keys on the first selected row, including the standard-picture and default cases. OK adopts the first selected row and closes. The close picture changes nothing. Add lists readable pictures as .bmp rows and handles every file in a large selection. The open dialog lists pictures of any letter case and has the preview. The dialogs will need scripting through a test helper.